Report and model tests rely on a process-wide "current tax year" that a test must set before it runs and set back afterwards. A test that forgets to restore it changes the outcome of later tests. Each test should say which run year and tables it uses, so tests are independent and each year case can run separately.

The tax report test builds its cases with Year::Cur, a bare enum meaning "the current year of whatever tables happen to be installed". Other tests switch that global with test::installShippedYearTables(year) and have to remember to put it back. This hidden coupling is what I want gone. The model now takes an explicit year and explicit tables and rates. So the test data here has to carry a year value too, and the natural source is the shared test support: test::cur() gives the current year of the default run, and test::cur(2016) gives an explicit one.

I include support/testsupport.h and swap each Year::Cur in the remittance cases for test::cur(). The expected factors stay as they are, because the default run year is the same one the global used to hold. The Quebec false case and the others should give the same figures. Elsewhere, ReportModel constructions pass test::shippedTables() and test::shippedRates(). The vehicle window case becomes parameterised per run year, so no teardown has to restore anything.